If the destination folder is deleted while a copy is in progress, the copy still reports success. The open file keeps taking writes and passes the size check, but it no longer exists at its path. The copy should fail with a clear message so the user is not told the data is there when it is gone.

After writing, TSimpleCopyFileThread::copy calls fstat on the output descriptor and compares st_size with sourceSize. The descriptor keeps pointing at the inode even after its directory is unlinked, so writes succeed and the size matches. Every check passes while the file is unreachable, and the copy is reported as complete. Checking errno or the size cannot catch this. A lookup by path shows that the file has lost its name.

After the size check, I stat the destination path through nativeName(Destination) and compare st_ino and st_dev with the fstat result I already have. If stat fails, or the path now names a different file, I call fail with a message saying the file is no longer in its folder. Comparing identity is better than a plain existence test, because it also catches a different file created at the same path. A test should remove the destination directory in the middle of a copy and check that the copy fails with this message. A normal copy must still succeed.